The AVX2 span walk for the halftone dots still tests, for every lane, whether the dot is one of the pixel's candidates. It does this even in frames where the dot's shape cannot reach any pixel outside its candidates, so that work is wasted. I want the span walk to skip those tests whenever it can prove they are redundant. The output must stay bit-identical to the portable path. The tests must show that both variants of the span walk, as well as the per-pixel walk, are compared against the scalar output. They must also stress the bounds with varied, extreme frames. The margins are easy to get subtly wrong.

Today the wide path chooses between two walks. It either draws dot by dot over bands of rows or goes pixel by pixel, and `dots_drawn_by_spans` reports that choice as a bool. `BothWideDotWalksAreCompared` checks three things: every span geometry is drawn by spans, at least four of the ordinary geometries go pixel by pixel, and forcing SSE2 turns the spans off. The renders compared against the portable path use the painted test layer plus a few odd values, on a fixed list of geometries.

I am adding a third walk. It is spans without the per-lane candidate test, used when the shape's extent along both grid axes stays below 1 by more than the rounding slack. That slack covers the pixel's grid position, the dot's centre, and the two matrices being inverses only in single precision. Each shape span gets an `extent_along`, and `dots_within_candidates` bounds the slack from the frame's corners. The choice now depends on the shape, because a circle, a square and a line reach differently. So a bool with no shape argument no longer fits. I am replacing it with a `DotWalk` enum (per_pixel, by_spans, by_spans_untested) and `dot_walk(params, shape, width, height)`. The test helper becomes `walk_of(g, shape)`. I could add a second predicate next to the old one instead, but one enum makes the three outcomes exclusive and lets the test count them directly.

The risk is a margin that is too thin. That shows up only as a rare pixel differing from the scalar walk, so fixed geometries are not enough. I am adding two boundary geometries at 77×66 that differ only in dot size. At DotSize 8 the circles stay within their candidates by a hair. At DotSize 7 they do not. This pins the threshold from both sides, and the existing render comparison covers their pixels.

For broader coverage I am adding a test of 60 random frames, each rendered with all three shapes. It uses a fixed `mt19937` seed, so any failure is reproducible. It varies sizes and dot sizes, mixes multiples of 45° with arbitrary rotations, and uses downsampling from 1 to 3 per axis. One frame in five gets offsets up to 50000, where grid coordinates carry large rounding errors. The painted test layer may never push dots to their full extent. So every odd frame uses a float layer of per-pixel noise from -2 to 1.2, sampled Nearest (sampling 2). That gives ink from -0.2 to 3, so dots range from none to three times full size and reach every edge of their shapes. `render` gains a `noise_seed` that is used only under `if constexpr` for floating-point T, with 0 meaning no noise. The test asks `walk_of<unsigned char>` even for float frames. I am assuming the walk depends only on the geometry and not on T, which probably holds because the matrices come from the same context. A trace line records the geometry and both offsets so that a failure can be reproduced.

The random test would be useless if most frames fell back to the per-pixel walk. So it counts frames that are not per-pixel and requires at least 90 of the 180. It skips when the processor lacks AVX2, as the existing tests do.

`EveryWideDotWalkIsCompared` then checks that every span geometry, with every shape, avoids the per-pixel walk. It also requires at least four per-pixel walks among the ordinary geometries, and at least three each of by_spans and by_spans_untested. That way, neither span variant can silently stop being exercised. The SSE2 check stays, now expressed as the walk being `per_pixel`.